The command-line tool has no way to use document templates. The GUI can create a document from a bundled exam section or a teacher's own template, but scripts and batch users cannot. They need to list the available templates and to write a new document from one by name or title.

The command table maps each verb to a handler, usage text, help, accepted options, flags and argument bounds. There is "voices" to list voices as JSON lines and "play" for a file, but nothing for templates. The GUI is getting "new from template" and "save as template" menu items, so the CLI should offer matching operations. I'll add "templates" with no arguments and no options. It lists one JSON object a line, the same style "voices" uses, with the bundled exam sections first and then the teacher's own from the Templates folder of the data directory. I'll also add "new" with exactly two arguments, TEMPLATE and OUT, plus a single --force flag.

OUT's extension (.lsn or .txt) picks the save format. Without --force, an existing OUT is left untouched rather than overwritten. TEMPLATE matches either the name or the title, as templates prints them. The handlers, TemplatesCommand and NewCommand, still need writing in the cli namespace, probably by reusing whatever template store the GUI uses. Tests should pin down several things: an unknown template fails, an existing OUT survives without --force, a bad extension is rejected, and both name and title resolve to the same template.